The startup benchmark reports only wall-clock time until the main window is shown. That figure mixes real CPU work with time spent waiting on I/O, the window system, or the scheduler. This makes it hard to tell whether a regression comes from our own code or from the environment. The report should also give the processor time used up to the point the window is shown, next to the existing wall-clock figure.

Right now main starts a QElapsedTimer before constructing the QApplication. It repaints the main window and records nsecsElapsed as `shown`. It then spins processEvents until every project has a tressloWatcherURL and records `loaded`. One line on stdout prints the project count and both wall-clock times in milliseconds. Nothing separates CPU cost from waiting. The simplest portable measure is std::clock from <ctime>. It needs no Qt or platform API, and it is already a process-wide CPU clock. I take the starting clock right next to clock.start(), so both cover the same span. I take the second reading straight after `shown`, and convert it with CLOCKS_PER_SEC into milliseconds as a double.

Some edge cases matter. std::clock counts CPU time across every thread of the process, so the value can exceed wall time if Qt does work on other threads. I skip processor time for the loaded phase, because that phase mostly waits in WaitForMoreEvents and the number would say little. The output line is reworded to put the processor figure in parentheses after the shown time. Any script that parses this line probably needs a look.